When copying a photo or drawing into the album fails partway, a half-written staged file can be left behind. It is never cleaned up with the other staged files. Any failed copy should leave nothing behind, now that staging is meant to run on worker threads too.

Today `StagedPhotoFiles::copy` removes any old staged file and calls `QFile::copy`. It throws `AppError` 75 on failure and appends the entry to `m_files` only after a successful copy. So if the copy dies midway, whatever got written under the staged name is unknown to the object, and `removeAll` never deletes it. The callers are being split so that `StageOutsideFiles` can run off the album's thread and call `removeAll` on error. That makes it important that every file `copy` may have touched is on the list.

I'll record the entry first, then open source and destination myself. The destination opens with `WriteOnly | Truncate`, which replaces the old `QFile::remove`. The data goes through `CopyFileData` from `common/FileFunctions`, and I check `flush` before returning. Any failed step throws the same error as before.

If the source will not open, the destination is never created, so `removeAll` will meet a missing file. I still need to check that it tolerates that. A test should make a copy fail and confirm no staged file remains after `removeAll`.